In the Add Rows dialog, the node's EDS/DCF path is an ordinary editable field, and every keystroke in it re-reads the file for the preview. A file that changes or vanishes on disk changes the preview without warning. There is no obvious way to go back to the predefined connection set, and no way to re-read a file the user has edited. The chooser's last folder lives in a hidden global. The file should be read once when picked, re-read only when the user asks, and easy to clear. The caller should own where the chooser starts.

Right now `nodeFile_` is a plain editable `QLineEdit`, wired like the other fields to `textChanged` → `Refresh`. `Refresh` copies its text into `logic_.nodeFile`, and the logic works from that path on every preview. So each keystroke or toggle goes back to the disk. A half-typed path gives a confusing "cannot open" preview. Whatever the file holds at that moment is what the preview shows. `BrowseFile` writes the picked path into the field and stores its folder in the file-static `g_lastFolder`, which is also what the constructor hands the logic as the chooser's starting folder.

I want the logic to own the file. `AddRowsLogic` gains a private `nodeFile_` plus what reading it gave, either `fileText_` or `fileError_`. It gets `ChooseFile`, `ReloadFile` and `ClearFile`, a read-only `NodeFile()` and a `Folder()` for where the chooser starts next. The window stops pushing the path into the logic and only displays it, so the field becomes read-only and leaves the `textChanged` loop. I considered keeping the editable field and debouncing it. That still reads on the user's typing rather than on an explicit choice, and it leaves "what was read" undefined. Read-on-choose with explicit Reload and Clear buttons makes the state obvious.

Because the field no longer triggers `Refresh` on its own, `BrowseFile` and Clear both go through a small `ShowFile` that sets the text from `logic_.NodeFile()` and then refreshes. Reload does not change the path, so it only calls `logic_.ReloadFile()` and `Refresh()`. All three buttons need `setAutoDefault(false)`, as Browse already has, so Enter still goes to Add. Clearing matters because `ServicesApply()` depends on the file being empty. Without Clear, a read-only field would leave the service boxes disabled for good once a file was picked.

For the folder, I drop `g_lastFolder`. The constructor and `Ask` take the folder from the caller, and `Ask` takes it by reference and writes `window.logic_.Folder()` back. It writes the folder back before checking the result, so a browse followed by Cancel still remembers where the user looked. Every caller of `Ask` now has to keep its own string and pass it in, and I still need to find each caller and update it. While I'm here, the hard-coded "CAN0"/"CAN1" items and integer port indices give way to `CanPort` via `PortName` and `PortAt`. The network checkbox labels come from `NetworkServiceLabel`, with the mnemonic inserted at a per-service offset: 1 for NMT, 0 for SYNC, 1 for TIME. Those offsets have to match where each label's shortcut letter falls, which I'll confirm against the labels.

Edge cases: a file that can't be read when chosen keeps its path but records the error, and the preview says so, which matches the existing "Cannot open file" case. A file deleted after choosing keeps previewing from the text read earlier until Reload surfaces the error. Changing the node number must re-evaluate the cached text, not re-read it. If Browse is cancelled, nothing changes.

The logic test should pin this down. Write a DCF into a temp dir, browse to it, and check that the chooser was called with the given folder and that `Folder()` now points at the file's folder. Delete the file and set the node to 6; the preview should still show 0x186 from the cached text. After `ReloadFile` it should say nothing can be added. After `ClearFile`, `ServicesApply()` should be true and the predefined set should show EMCY for node 6. The existing table cases switch from assigning `nodeFile` to calling `ChooseFile`, and from integer ports to `CanPort::Can1`.